The file readers now refuse FIFOs, devices and oversized files instead of hanging or exhausting memory. The tests need a way to check this without being hurt by the failure they are meant to catch. A regression would make the test run block on a FIFO or grow until the machine runs out of memory. The wanted outcome is that such a test fails cleanly within a time and memory budget. Both in-process checks and checks that launch the command-line tools should be covered. It has to work in ordinary builds and in AddressSanitizer builds.

Today the test helpers offer only RunCommand. It runs a shell command, captures stdout and stderr through temporary files, and returns the exit status. Nothing limits how long the command runs or how much memory it takes. An in-process check has no limit either. So a read that waits on a FIFO with no writer, or a reader that keeps growing its buffer, would hang the test binary or use up memory.

For in-process checks I fork. The child sets RLIMIT_AS, arms alarm(seconds), runs the body, turns any exception into failure, and calls _exit. The parent treats only a normal exit with status 0 as success, so a SIGALRM or a crash from running out of memory both count as failure. I flush stdio before forking so buffered output is not written twice. The waitpid loop retries on error, which mainly covers interruption. RLIMIT_AS cannot be used under AddressSanitizer, because the sanitizer reserves a huge shadow region up front. I detect that case through __SANITIZE_ADDRESS__ or __has_feature, skip the limit, and rely on the timeout.

For shell commands I return a prefix made of "timeout -s KILL S". In a normal build it is preceded by "ulimit -v" in kilobytes. In a sanitizer build it is preceded by ASAN_OPTIONS setting hard_rss_limit_mb and max_allocation_size_mb, with leak detection off. The header needs <functional>. Tests should pin three cases: a FIFO path is rejected quickly rather than timing out, a file over the limit is refused, and the tools stay within these bounds.